From Python, you cannot ask an Observatory which members of a Constellation fall inside a sensor's field of view at an epoch. You also cannot ask a Constellation for its horizon access against a site. Both should be methods, so users don't have to unpack the constellation into keyed satellite lists by hand.

Today `field_of_view_report` takes a site, an epoch, a sensor direction, an angular threshold and a vector of `KeyedSatellite` pairs. A `KeyedSatellite` pairs a string key with a `const Satellite*`. It searches those satellites in parallel and collects the candidates it finds. Nothing exposes this on Observatory, and nothing accepts a Constellation directly. I'm adding `get_field_of_view_report`, which walks `members()` and builds the keyed vector from each member's key and a pointer to its satellite, then hands off to the existing search. Borrowing pointers keeps it from copying every Satellite. Since the pointers reach into the constellation, they stay valid only for the duration of the call, and that is enough here.

The parameter is a non-const `Constellation&`, probably so the binding layer passes the Python object by reference. I iterate through `std::as_const` so only the const `members()` is used. The header needs to include constellation.h. The Observatory binding registers the method, and Constellation gets a matching horizon-access wrapper. A test should check that the candidate keys match the constellation's member keys, and that an empty constellation produces an empty report.